In the TYPlus FBL v50 Easy Setup view, the Basic Setup and Governor sections do nothing. Their widgets are in the form, but they never show the device's values. They don't follow the device's entry definitions. They don't retranslate when the language changes. The view's definition-changed handler ignores its entry entirely, and the entry-changed handler only updates the receiver section. A user opening Easy Setup therefore sees stale or blank Basic Setup and Governor rows. These rows should behave like the other sections: filled from the device, kept up to date, and translated.

Right now entryDefinitionChanged is just Q_UNUSED(entry). entryChanged passes the entry only to d->showReceiverEntry. changeEvent retranslates the ui and the vibration analysis on LanguageChange and nothing else. The Basic Setup and Governor widgets have no code behind them, so they never learn about entries, definitions or language. The private class already holds a unitMenu, a menuFollower and preset rows, and the menu texts come from TYPlusFBLv50MenuTexts::tyrlinPlus(). That pattern points the way.

I'll add two small row classes, one for Basic Setup and one for Governor. Each gets the view, the unit menu, the menu follower and a row-text table. Basic also gets the menu texts. Each exposes showDefinition, showEntry and retranslate. This is better than putting the per-widget logic into the view itself, which is already large. It also matches how the preset rows are split out. The private header owns both as unique_ptrs, and the constructor creates them after the preset rows are wired. The row labels live in a separate row-texts table so the tyrlinPlus variant can be chosen in one place.

Both entry handlers will open a ShowingDeviceValues guard before pushing values into the widgets. That way, filling in device data probably isn't mistaken for a user edit and sent back to the device. The receiver entry path gets the same guard. Because the rows are created in the constructor, an entry or definition that arrives before they exist would hit a null pointer. I need to check that the device signals can't fire before construction finishes.

Tests should check a few things. A definition change reaches both row sets, and an entry change updates their widgets. Neither of these should produce an outgoing write. A LanguageChange should retranslate the row texts.